When the grab loop lines up with the reader, it repeats the same "step the due time past now" logic in both branches: one for the reader's next tick, one for its last take. I want that logic in one place, with unchanged timing, so the two paths cannot drift apart.

Right now the grab loop computes a due instant in two branches. When `slot_->next_tick()` has a value, due is that tick minus `stream::GRAB_LEAD`. Otherwise, when `slot_->last_take()` has one, due is the take plus `interval` minus `GRAB_LEAD`. Each branch then repeats the same `while (due <= now) due += interval` loop and assigns `next`. That copy is a fix waiting to be made twice. I keep the two branches only for picking the starting point, storing it in an optional `due`, and run the loop and the assignment once when it is set.

Behaviour must stay the same. The `<= now` comparison stays exactly as it is. The tick still wins over the last take. When neither is known, `next` keeps the value it had after the earlier `now + interval` fallback. Other files only reword comments. A test should pin both sources, a due already in the past, and the case where neither is known, to the same `next` as before.